The purchase order screen has four gaps. A saved order cannot be printed again. Save goes ahead, and even asks to confirm, when a line's amounts cannot be computed. Foreign orders do not show how much of each line has been received or is still outstanding. The foreign form has nowhere to store its own extra data with the order or to carry that data over when an order is copied. All four should work so users can reprint, trust the saved totals, and follow imports.

Today CalculateAll returns void and just wraps Totals->CalculateAll(). AcSaveExecute asks the confirm question first and calls CalculateAll afterwards, so a line that cannot be computed is not caught and the stored amounts can disagree with the lines. I'll make CalculateAll return bool. It returns false when the m_inLines guard is already set, and otherwise passes on what Totals reports. AcSaveExecute then checks it between CheckComplete and the confirm question. This still needs a look: Totals->CalculateAll() must itself return bool and put the cursor on the failing cell. Printing needs an AcPrintExecute override. It should be enabled only when PoNoExit finds a saved order, disabled by AcNewExecute, and it should print the PoNo as stored, not whatever has been typed since.

For the foreign form I'll add two std::function hooks. SaveExtras gets the order's id and runs inside the save transaction after the lines are written, passed through SaveInput's afterLines. Copied runs after an F6 copy. I'm choosing hooks over more virtual overrides so a configuration can plug in its add-ons without subclassing the save path. A protected showReceived(row) fills ReceivedQty and BackOrderQty in the line's unit. It treats a Fraction of zero or less as 1, clamps the outstanding quantity at zero, and does nothing unless the form is foreign. Tests should pin down three things: a save refused before the confirm question, a reprint using the stored number, and the outstanding quantity after a unit change.